During continuous monitor recording, the sample append that triggers an automatic save is noticeably slower than other appends. This is worst on the first save, and the wake-up of the writer can also delay sampling. The save cost on the sampling thread should stay small and steady from the first save onward.

Right now, when Append reaches an auto-save point, it copies the last kAutoSaveEvery samples into a fresh job.recording under the lock. That means a new vector and fresh pages every time. On the first save, the writer thread may also still have to be started. After the append queues the job, the woken writer runs at normal priority and can take the core away from the sampling thread. So the first save costs the most, and every save pays for allocation and page faults.

My plan is to keep finished buffers instead of freeing them. The writer hands each job's sample vector back to a small spare pool, capped at two, under saveMutex_. Append takes a spare buffer before CopyRangeLocked. Reset for a continuous recording calls a new PrepareAutoSaves, which fills the pool with two presized buffers and starts the writer early.

The writer drops itself to SCHED_BATCH with a nice value of 10. Once stopWriter_ is set, it skips logging, because the log may already be gone at program end.

A test should check that the first save works when the pool starts full, and that an append still works when the pool is empty. That case falls back to an empty vector, and I need to confirm that CopyRangeLocked resizes it. The test should also check that the pool never grows beyond two buffers.